Typing a value into a spin box applies each keystroke at once. Intermediate text like "0" on the way to "0.5", below the minimum, gets clamped immediately and ruins the entry. Below-range numbers should wait until the user leaves the box or presses Enter.

Likewise, typing "12" into the pad outer diameter box should not leave the drill at 1 mm just because "1" passed through on the way.

Right now TextEdited calls ApplyShown on every parsable number, with Clamped_ set when it lies outside the range. So "0" is applied as Min_ at once. Only the low side is a problem, because a prefix of a valid number can be smaller than the range but never larger. I will remember a below-range entry in a new flag and skip applying it. On FocusOut and on returnPressed I apply Min_, unless the text is bad. ShowNormalForm and the bad-text path reset the flag.

Applying on leave happens while focus is already gone, so Editing() would report false. The host would then treat the change as not typed. I add a leaving flag that Editing() also honours. EditExit must move after that flag is cleared and Recorded_ is reset.

On the host side, the outer-box handler should measure the drill against the drill the period began with. It should also restore the selected pads' inner diameters from the period's snapshot, but only when the undo depth still matches that snapshot.

Tests should pin down three things. Typing "0.5" with a minimum above 0 ends at 0.5, not Min_. Leaving with "0" applies Min_ and counts as an edit. Typing "12" keeps the original drill.